The game session class exposes its internals as public, writable fields: the object maps, the pending-object list and both network transports. Tests, the headless bot and the fuzz harness all reach in and read or even reassign them. Transports are handed over as bare pointers made with `new`, so who deletes them and when is implicit.

I want ownership made explicit. Installing transports should hand them over as owned objects, and callers should only read the session's objects and transports, never reassign them. All existing replication, connect-thread and sender-attribution tests should keep passing with the same expectations.

Today the client session carries `objects`, `pending_objects`, `reliable_objects`, `unreliable_objects`, `tcp_transport` and `udp_transport` as plain public members. The replication tests read them directly, for example `client->unreliable_objects.count(box_id)` or `dynamic_cast<TcpClient*>(client->tcp_transport)->link.max_frame_bytes`. `install_transports` takes two raw pointers, so the sender-attribution test does `new net_test::MemoryTcp()` and passes it in. Probably the session deletes it later, but nothing in the signature says so, and any caller could overwrite `tcp_transport` and leak or double-free the old one.

The root issue is that the session has no boundary between its own state and what others may touch. I am moving the transports into a networking part that holds them as `std::unique_ptr<Tcp>` and `std::unique_ptr<Udp>`. The object containers move into a registry that owns every object and deletes each exactly once. The session then offers read-only accessors under the same names, `objects()`, `pending_objects()`, `reliable_objects()`, `unreliable_objects()`, `tcp_transport()` and `udp_transport()`. That keeps call sites recognisable and turns each change into adding parentheses.

I considered simply making the fields const or private with friend access for tests. That keeps the bare-pointer handover, though, and the ownership question is the real one. Passing `unique_ptr` makes the transfer visible at every call site and lets the compiler reject a caller that tries to keep ownership.

The tricky part for callers is that they still need to poke the transport after handing it over. The sender-attribution test fills `tcp->arriving`, and the fuzz harness drives both `tcp` and `udp`. So each caller creates the `unique_ptr`, takes `get()` into a raw observer before `std::move`, and then installs it. The observer stays valid because the session outlives it within the test.

On the owning side, destruction order matters. Deleting a transport closes its connections, and that must not call back into a half-destroyed session. So the hooks (`on_connect`, `on_disconnect`, and `on_frame` for a server) are cleared before the transports are reset. Installing new transports also clears the old hooks first.

The install step must still apply what it did before:
- the send interval, the per-receive packet cap and `timeout_ms = 0` on TCP;
- for a `TcpClient`, a `max_frame_bytes` of 32 MiB.

The replication test's check of `32u << 20` pins that last value. Other callers change alongside. The headless bot reads transports through the accessors and passes its join name into the constructor instead of a static override. The fuzz harness passes drawing into `make_headless_client_session` and installs owned transports.

For tests, the existing expectations are the right pins, and I leave their values alone:
- the box is in `unreliable_objects()` once and gone after removal;
- the beacon is in `reliable_objects()`;
- the player still holds exactly 3 objects after a spectator joins;
- a failed connection leaves the waiting object at the front of `pending_objects()`;
- a lost server empties `udp_transport()->peers`.

If any of these shift, the refactor changed behaviour, not just access.